The screen tests only save pictures of the batch detail, in Portuguese and in English, to TELAS_DIR for someone to look at. Nothing fails when a label, title or button text is clipped, for example when an English text is longer than the Portuguese one it replaces. These tests should fail whenever any text on the form cannot be read in full, and the failure message should name the texts that are cut. The same applies to the other screen-picture tests. The waits before each capture should also be made reliable.

Today the batch detail test opens the form on the demo batch and calls QApplication::processEvents(). It checks that Q_SolicitacaoCompra has records and grabs a PNG. It then switches the solicitacaocompra LanguageDispatcher to English, calls processEvents again, checks the window title and the gbSituacao title, and grabs a second PNG. A single processEvents pass may not settle deferred layout or painting. No check looks at whether a text fits its widget, so a truncated English caption only shows up if someone studies the picture.

I mean to rely on a shared test helper, Pessoa.h, which several screen tests now include. Its pessoa::assenta() waits until the form has settled, replacing both processEvents and the fixed qWait delays the other tests use. Its pessoa::textosCortados(widget) returns the texts that do not fit. I assert it is empty right before each grab, in Portuguese and again after the switch to English, because the English strings are the ones likely to overflow. I use QVERIFY2 and join the list with " | " so the failure names the clipped texts. Putting the check in one helper keeps every screen test judging "cut" the same way, rather than each test writing its own measuring code.

The same pattern applies to the batch list, the attachment tab, the pending-requests dialog, the filter dialog, the controls window and the lookups' salva. The lookups' salva reports through QTest::qFail because it returns bool. The file's header comment should then say that the test also asserts readability.